When a strict-range narrowing cast fails, the error tells you the offending value and the allowed bounds, but not which element of the span it came from. In a large buffer that makes the failure hard to track down. The error should also report the index of the element that failed.

Today the strict-range path for the double-to-float kernel returns a `CastError::out_of_range` that carries only the value (-1e39 here) and the float min/max bounds. The kernel already walks the span element by element, so it knows the position when the check fails. It just drops that position. I want the error to carry it, attached through an `at(index)` builder on `CastError`, so existing constructors and call sites that know no position keep working. I prefer that to adding a parameter to `out_of_range`. Equality on `CastError` then has to compare the index too, or the test would prove nothing.

In this test the offending value is the third element, so the expected error becomes the same out_of_range value with `.at(2)`. A mismatch in the index must fail the comparison. The clamp-mode half of the test is unaffected and should still produce {1, 2, -inf}. The other kernels that return out_of_range probably need the same change, and their tests and any message formatting need a look.